The import report that the data tool prints after building the database is hard to read. Some lines pack unrelated counts into one parenthesis. The CM line mixes rows whose ICD-10-CM target is missing with distinct ICD-9 codes that are absent. Labels like "Duplicates dropped" and "Codes normalised" do not say what was counted. The length breakdown does not say whether the dot is included. I want each count on its own line, worded so that someone checking an import can tell what each number means without reading the source.

ImportReport::text() builds a list of lines and joins them with newlines. Today the ICD10 line puts "Y" and "N" right after "valid for claims" with no separation, so "N" looks like it is also valid for claims. The by-length entries say "chars" and do not say whether the dot is counted. The name-coverage lines separate their two counts with a comma, the same mark the inner lists use. The worst line is the CM one. It crams mappingRows, mappingRowsWithoutTarget, the distinct missing targets with up to five examples, and mappingIcd9NotInIcd9 into one string with five placeholders. Two of those counts are rows, the others are distinct codes, and they relate to two different tables.

The cause is plain wording, not logic. The counts themselves look right. So I keep every member and every computation as it is and only reword the strings. I split the CM line into three. The first gives total CM rows. The second gives rows whose ICD-10-CM code is not in ICD10, with the distinct count and examples in parentheses. The third gives distinct ICD-9-CM codes in CM that are not in ICD9. I considered keeping one line with clearer separators. It would still force the reader to track which number is rows and which is codes, so separate lines are better. Inside the remaining parentheses I switch to semicolons, so a comma-joined example list cannot blur into the next count.

"Duplicates dropped" becomes a sentence about input rows left out because they repeat a code or mapping already read. "Codes normalised" becomes a sentence about codes whose letter case, spaces or dot were corrected. I should check that the code which increments these counters really counts exactly that, so the new wording does not promise more than it measures. The same goes for "without the dot" on the length line: the map's keys need to come from the dotless code, and I should confirm that in the importer. The withdrawn and NoDx lines stay conditional on a count above zero. The withdrawn one now says "Input rows" to match.

For edge cases, the examples suffix stays empty when missingTargets is empty. The second CM line then reads "(0 distinct codes)", which is fine. mid(0, 5) still caps the examples at five. Placeholder numbering has to be rechecked after the split, since the new second line uses only %1 to %3 and must be fed exactly three args. A leftover arg would make Qt warn and leave the text wrong.

A test should build an ImportReport with distinct values in every field and compare text() line by line. Distinct values catch any swapped argument. The test should also cover the empty-missingTargets case, and both the zero and nonzero cases for withdrawnRows and noMapRows. Anything that matches on the old strings, such as tests or scripts, probably needs updating too.